When the simulator replays a capture, it stops sending once the last recorded block has gone out. For long soak tests or demos, users want the device to start the capture over and keep repeating it for as long as the process runs, using a `--loop` option alongside `--replay`.

Today replay walks the recorded blocks in order, honouring their timestamps, and goes quiet after the final one. Supporting `--loop` probably means wrapping back to the first block once the last has been sent. The timing offset has to be rebased on each pass rather than reusing absolute capture times, or later passes would fire late or all at once. The existing test `WithAnswerEachBlockWaitsForItsRequest` suggests answer mode gates each block on a request. How looping interacts with that mode still needs a look. A capture with no blocks must not spin forever in a tight loop, so that case needs a check too.

The test should show repetition end to end. I write a two-block capture, "ab" then "c", start the simulator with `--replay` and `--loop`, and send "go". Then I wait for nine bytes and check that the first nine received are "abcabcabc". Three full passes prove the wrap happens more than once and that order is kept. I compare only a prefix because a looping device keeps sending.